The Balance button and the progress strip with its Cancel do not belong to the main form. The draw controls graft them on after the form is built. They look up Generate!, swap it out of its panel's layout, and push a new strip onto the output panel. If any of those lookups fails, the button or the strip is quietly missing or left outside the layout. Code that works with the form's widgets cannot reach them either. The form should build both as its own parts, with the same names, look and behaviour, and the draw controls should only wire them up.

Right now the DrawControls constructor calls addBalanceButton and addProgress. addBalanceButton finds cmdGenerate through m_window.commandButton and takes its parent panel. It builds a fraGenerateBalance pair widget and calls replaceWidget on the panel's layout to put the pair where Generate! was. It then re-parents Generate! into the pair and adds a Balance button beside it with stretches 3 and 2. If there is no panel, no layout, or replaceWidget returns null, it gives up and the button never exists. addProgress looks up the OUTPUT panel by name and casts its layout to QBoxLayout. It builds the label, bar and Cancel, and appends the strip only if that cast worked. Otherwise the strip hangs off the output panel or the central widget with no layout at all.

The root problem is that the construction sits in the wrong object. Layout surgery on another class's widgets relies on how FormWidgets happens to nest Generate! and the output box. Any change there breaks Balance without a sound. Because these widgets are not members of FormWidgets, nothing else that works with the form's widget set can see them.

I will have FormWidgets build them itself. In buildGeneratePanel, Generate! and Balance go into a fraGenerateBalance widget from the start, and that widget takes Generate!'s old slot in the GENERATE command row at stretch 1. buildOutputPanel gets a buildProgressStrip helper that appends the strip to its own box and hides it. The widgets become public members: cmdBalance, fraProgress, lblProgress, prgBalance and cmdCancelBalance. DrawControls then only has connectBalance and connectProgress, which read those members and connect clicked to balanceClicked and cancelClicked. I could instead harden the replaceWidget path or give the form a hook to insert extra widgets. Both keep the knowledge of the form's shape outside the form, which is the part that hurts. The object names, tooltip, minimum height and 0–100 range stay exactly as before, so anything that finds these widgets by name still works.

On edge cases, I keep null checks before connecting, since the members default to nullptr. The rest of DrawControls uses m_progressStrip, m_progress, m_progressLabel and m_cancel, and I need to check whether those uses tolerate null the way the old fallback parenting guaranteed non-null widgets. The strip must still start hidden, and FormWidgets now does that, not DrawControls. Widget lifetime does not change in any meaningful way, because the widgets were always children of the window's panels or its central widget and never owned by DrawControls.

Other work goes with this. The header renames the two private methods. FormWidgets' header and source need QProgressBar declared and included. This file probably drops includes it no longer needs, such as QHBoxLayout and QProgressBar, after a check. I will also let the formatter rewrap the pilot-schedule and placeOpened lambdas, with no change in meaning.

A test should check several things. cmdBalance sits inside fraGenerateBalance next to cmdGenerate, in that order, and has the same minimum height as Generate!. fraProgress lives in the output panel's layout and is hidden on startup. prgBalance has range 0–100 and accessible name "Progress". Clicking Balance runs the balance work, and clicking Cancel during that work cancels it.